The tests for the requisites dialog, and for the other dialogs, reach straight into private member pointers such as m_number or m_organisation. Any rename or restructuring inside a dialog breaks the tests, and the dialogs need test access to their internals. Tests should be able to find each input field, label and button of the requisites dialog by a stable name, with nothing in the dialog's own behaviour changing.

The requisites dialog builds its widgets in the constructor: the organisation, technician and position line edits, the logo path field, the browse and clear-logo buttons, and the logo state label. None of them has an object name, so from outside they can only be reached through the m_ members. The protocol test is switching to a helper, tkq::gui::test::Child, which looks up a typed child of a dialog by name. The requisites dialog needs names for that lookup to work. I name each widget after its member minus the m_ prefix: organisation, logo, browse, clearLogo, logoState, technician, position. The protocol dialog's fields are probably named the same way. I considered public accessors or friend declarations, but those enlarge the class interface just for tests. Object names add nothing to the interface and keep the tests decoupled from member names.

Names only need to be unique within this dialog. The print-file dialog also has a "browse" button, and that does not clash because Child searches under one specific dialog. Placeholders, auto-default settings and word wrap stay exactly as they are. A test should open the dialog with known requisites and find each field by name with the expected text. It should also click browse and clearLogo through their names and check that the logo field and the state label change.